Every fuzz target that runs a window with the worksheet check repeats the same closing lines: it builds a session, reads a script from the fuzzer's bytes, runs it and returns 0. Each target should get this run from the shared fuzz support in a single call, so the targets stay short and consistent.

Today the header for the worksheet check offers checkWorksheet and withWorksheetCheck. A target such as the Social Security one still has to finish its LLVMFuzzerTestOneInput by hand. It builds a Session from the model, the window and withWorksheetCheck(model, cmdSSCalculate, check), then wraps data and size in a Script, runs it and returns 0. That tail is the same in every target that uses the worksheet check. I want a function next to withWorksheetCheck that takes the model, the window, the Calculate control, the window check and the raw bytes, and returns 0 the way libFuzzer expects.

The header then needs cstdint and cstddef for std::uint8_t and std::size_t. The model is passed by non-const reference because the Session drives it. The window and check are taken by value and moved on. Behaviour must not change: each step should still be checked by the target's own check and by the worksheet check. Targets that skip the worksheet check keep building their Session themselves. Each converted target should still build and run its corpus with no new findings.